Excel holds at most 32767 characters in a cell, but text longer than that can reach a cell when we export to a workbook. Nothing caps it, so the file may be rejected or "repaired" on opening. An export should still succeed: text over the limit should be cut to the limit, never split a character in half, and leave the cells written after it correct. Text at the limit should come back unchanged.

When WorkbookWriter::writeText stores a string, I need to check whether it enforces Excel's 32767-character cell limit. Probably it passes the text through as is. I will cut it on write rather than throw. Refusing would make one long note fail the whole export, and the reader can't see anything past the limit anyway. The limit counts UTF-16 units, so I measure QString length, not UTF-8 bytes. That is why the test uses a Han character: it takes three bytes in UTF-8 but one unit in UTF-16, so a cut by bytes would come out far too short. The awkward case is a character outside the basic plane that sits across the boundary. A plain left(32767) would keep a lone high surrogate and write broken XML text. So when the last kept unit is a high surrogate, I drop it too and keep 32766 units.

The test should pin down four things. Text of exactly 32767 units comes back whole. Text of 40000 units comes back as its first 32767. A pair that straddles the limit is dropped entirely, leaving 32766 'a's. I also write a short text cell beside it and a number below it, then read all three back with WorkbookReader. That shows the cut doesn't disturb the shared strings or the cells that follow. Any other path that writes text into cells, such as sheet titles, probably needs a look for the same issue.